Test runs write the link handler's desktop entry into the real user data directory, because the test environment isolates config, home and the Wine prefix but leaves the XDG data location alone. Both in-process tests and launched clients need to keep these files inside the scratch directory.

ClientEnvironment already points XDG_CONFIG_HOME, NELQ_HOME and WINEPREFIX at subfolders of its scratch Dir, and clears them again in its destructor. XDG_DATA_HOME is not handled. Whatever registers the link handler places its entry under the data home, so during tests it falls back to the developer's own data directory. I add a "data" subfolder of Dir. It is set in the constructor next to the others and unset in the destructor, so the variables still come and go together. I mark it with a short comment about the link handler's entry, because unlike the other variables its purpose is not obvious.

This covers only the test process. A client started as a separate QProcess gets its environment from StartClient, which builds its own variable set explicitly. So the same XDG_DATA_HOME entry must go in there as well, or a launched client would still write to the real location. I don't create the data directory up front, because the writer probably creates it. A test should register the handler and check that the entry appears under Dir/data and nowhere in the real data home.